The command tests are hard to read and keep in step. Each test file writes its own small helpers for running a menu command, dragging, sizing a picture and setting the current point. This file runs the command table twice: once to check that listed ids act, and once to check that unlisted ids apologise. Its expected count is a bare subtraction, and it also opens the same namespaces twice. I want these tests to share one way of driving the window. The whole id range should be checked in a single pass, and the expectations should be short enough to read at a glance. Behaviour under test must not change.

Right now `AllCommands` has two tests. The first walks `command_labels()`, calls `MenuCommand` for each row, and drags once with `on_lbutton_down`/`on_lbutton_up` if the row set `in.mousecmd`. The second walks ids 100 to 1129, skips those that `find_command_label` finds, expects an apology for each of the rest, and checks that their count is `1030 - 678`. Both visit the same range from opposite sides. That number only makes sense if the reader works out that 1030 is the size of the range.

I'll fold them into one loop over 100..1129. For each id I look up the row, run the command, and drag only when the row exists and set the mouse command. Then I expect `apologised(t)` to equal `row == nullptr`. I count the listed ids and check that the count equals `command_labels().size()` and also 678. The first check is stronger than the old split. If a table row ever fell outside 100..1129, the old first test would still have run it, but the new count would come up short. The 678 stays as a direct statement of the table's size, in place of the subtraction.

The other test files each define their own `run` and `drag`, and some also `size_of` or point-setting code. The shared support headers will now provide `test::run`, `test::drag`, `test::picture_size` and `test::set_point`. This file should use those rather than growing its own copies. In its includes, `shell/command_table.h`, `shell/window.h` and `support/test_app.h` give way to the picture-builder and window-drive headers. I need to confirm that `TestApp` and `command_labels` still arrive through them. The same swap goes into the canvas, line and bitmap command tests, whose local `run` and `drag` helpers disappear.

In `ReachCommands`, the red-pixel write appears twice, each time hard-coded as `stride * 1`, and the second time with the comment that the shown top row is the last stored row. I'll give it a name, `redden_top_left`, and compute the row as `height - 1`. For the 3 × 2 pictures used here that is still row 1, so nothing moves. The stray close and reopen of `namespace daub` / anonymous namespace goes away, and the helper sits where that seam was.

There are some edge cases. The long test reads `canvas_slot(app, 2)->image` again after each picture command; I'll keep using the `pic` reference instead. That is only sound if the commands replace the `Dib` inside the same slot rather than moving the slot, so that needs a look. `set_point(t, 5, 7)` replaces setting `nowpoint = {5, 7, 0}` and `nowpointvalid`. The 636 step relies on direction 0, so `set_point` must leave the angle at 0. Pairing brush width and blur against `std::pair(10.0, 0.0)` only compiles and compares cleanly if both members are doubles, which I should check. Checking ordering in `GroupsByFamilyThenId` with `EXPECT_LT` on `std::pair(family, id)` is the same lexicographic rule the old boolean spelled out, and a failure now prints both sides. The three out-of-range `picture_color` checks become one loop that tags each point in its message.

The tests should still pin exactly what they pinned before. Every table id acts, every other id in the range apologises, and the table has 678 rows, all inside the range. The turn, resize, brush, construction-step and canvas-placement results keep the same values. After the change I'll run the whole suite under the sanitizers, since the drag of each setter is meant to run there.